Building a circuit into `dk::Net` costs a map lookup for every node name, each time an element is added. A caller that rebuilds the same circuit over and over, with only component values changing, pays for those name lookups again on every rebuild. Such callers should be able to add resistors, capacitors, ports and outputs by node number they already hold. This must not change the elements the net ends up with.

Today `Net::r`, `c`, `port` and `out` each take two names, resolve them through `n`, and push the element in the same function. The resistor floor of 0.001 ohm is applied there too. Because NaN compares false, a NaN resistance passes through unchanged. I want overloads on ints that do only the push. The string versions will resolve the names and forward to them, so the clamp and the port index arithmetic live in one place. I keep the order fixed: `n(a)` runs before `n(b)`, held in a const local. Writing `r(n(a), n(b), R)` would leave the evaluation order unspecified and could number nodes differently. The clamp comment moves to the int `r`.

The builder elsewhere will record the node numbers on its first pass and replay them afterwards. That means every element it adds has to go through its own node-aware helpers instead of calling `net.r` or `net.port` with names. The header needs the new declarations, and that still needs a check. A test should pin down that string-built and number-built nets hold identical `rs`, `cs`, `ports` and `outs`, including the 0.001 floor and a NaN value.